When a disc is read back from a drive after recording, the verifier treats the drive's device as a plain folder. The device has no image's name, so the image's session MD5 sum is never checked. A drive or file that the file layer was told to read as a disc image should be verified as an image, whatever its name.

Today VerifyDisc decides that a disc is an image only when discRoot has an image's name and DefaultFileSystem says it is a plain file. A device such as the drive behind a stdio pseudo-drive, or a file with no ".iso" ending, fails that test and skips CheckImageChecksum. The ImageFileSystem passed in as files can now be told which places to read as images whatever their names. So the verifier should ask it rather than repeat the name rule. I'm putting this in a small helper, IsDiscImage. A folder on disk is never an image. A named image that is a file is one, as before. Anything else counts when files.Stat reports it as a folder, meaning the file layer opened it as a volume.

Edge cases: a device is not a regular file, so I only rule out folders on disk rather than require isFile. A Stat failure on either layer means no image. A test should record a disc through a stdio drive, read it back, and confirm the MD5 check runs.